On a paged camera wall, a tile is told apart from the other tiles only by the tiles on its own page. A camera whose name recurs under another recorder on a different page then shows an ambiguous title. The tile should name its recorder in that case. Separately, a keyboard user who tabs onto a tile cannot expand or restore it. Enter and Space on the tile should do what a double-click does.

This header declares the camera tile. Today it knows its own m_title and whether it is expanded, which the camera wall sets through setExpanded. The only input for telling its name apart is the tiles beside it. Mouse handling goes through mouseDoubleClickEvent, and there is no key handling at all. On a wall split into pages, a same-named camera from another recorder can sit on another page and never be compared. So I add setWallTitles, which the wall calls with the titles of every camera across its pages. The tile stores these in m_wallTitles. The other tile class gets the same setter, with titles of the form "<device> · <camera>". An empty list means the tile falls back to its neighbours, so walls without pages behave as before.

I also override keyPressEvent so that Enter and Space do what a double-click does. The accessible description already hints the key. Other key events should probably be passed on to the base class.

The wall itself still needs a look to make sure it calls setWallTitles whenever its pages change. Tests should pin down three things. A recurring name on another page makes the title carry its recorder. An empty list changes nothing. Enter or Space toggle expansion just as a double-click does.